Start-up waits on the full page check of the books before the login window appears. On large books that wait is long. The daily copy is also tied to this start-up path. I want the login window up quickly, well under the old one-second target. The page check should run while the shopkeeper logs in. Sound books should still get the day's copy. Damaged books must get no copy and must receive no write once the check has judged them. A save made before the check finishes should wait for its result rather than slip through.

Today `OpenBooksAtStart` opens the books and then checks them with `data::CheckDepth::Quick`, reporting progress as it goes. Damaged books lead to the restore offer. Start-up also pulls in the daily-copy code. So the login window appears only after every page has been read. The benchmark target of under 1000 ms for start-up to the login window reflects that cost. The table check is cheap, but the page check grows with the file, and it delays every start.

I will split the check. `OpenBooksAtStart` takes a `PageCheck` argument that defaults to `Now`, so existing callers keep today's behaviour. With `Later`, it checks only at `CheckDepth::Tables`. The pages go to a `BooksWatch` that runs on a connection of its own while the login window is open. When the books are sound it makes the day's copy, `DailyCopyPath` for the date they were last changed. It emits `Finished` with the verdict. I could simply defer the existing check onto the main thread after the login window is shown. That would still freeze the window the shopkeeper is typing into, so a separate connection is the better fit.

Moving the check later opens a gap: the program could write into books whose pages turn out to be damaged. To close it, the database gets a write gate, a callable that it consults before a write or a transaction begins. In the program the gate waits for the verdict, showing a progress window and excluding user input, and it refuses when the books are damaged. A damaged verdict also leaves a damage mark. The next start finds the mark, checks pages `Now` with the backup offer as before, and removes the mark. The watch must outlive the main window, because closing windows may still write through the gate.

There are a few edge cases. A write can arrive while the check is still running; it must wait, be asked about exactly once, and then go through. Reading must keep working on damaged books, since only writes are held back. A damaged file must stay byte-for-byte as it was, so nothing may reach it once the verdict is in. The copy must not appear for damaged books. When it does appear, it must pass a full check itself.

The benchmark needs two adjustments. It should time up to the "login window shown" output rather than process exit, because the check now continues past that point. It should measure a day's first start, with the copy due, separately from a later start, both against a tighter target.

The startup tests should pin this down. A data-driven test covers sound and scrambled books. It dates the file to yesterday evening and opens with `PageCheck::Later`, expecting no message or question at open. It installs a gate that passes only after a sound verdict, then waits on `Finished`. It compares the signal's value and the verdict's reason against the row. It checks that the copy exists and is fully sound only for sound books. Reads still count one customer. An insert and `BeginTransaction` succeed only on sound books. After closing, the damaged file's bytes equal the ones saved beforehand. A second test writes at once, with a gate that blocks on `Finished`. It checks that the insert succeeds, the watch is done, the gate was asked once, and there are two customers.